Several places build a seat's hand from a card mask in their own way: clear the slots, place each card, then sort. The test helper and the sampler's deal each have their own loop, and they do not agree exactly. Known voids are stored as a small per-suit bit field, so every check turns into a loop over suits. The late-hand test state records played cards but does not keep the engine's played-card set in step with them. I want one shared way to lay out a hand. I want voids stored in card-mask form so they can be tested against a hand directly. And I want test states to stay consistent with what the engine reads.

Right now `PutHands` in the tests clears every slot of each seat except `keep`. It walks the 64 bits of the mask and turns each set bit into a card with a local `CardOfBit` (suit `bit / 16 + 1`, rank `bit % 16 + 1`). It places each card with `PutCard` using `RankValue` and `PenaltyValue`, then calls `SortHand`. The sampler's `Deal` does nearly the same thing, but it goes suit by suit with `LowestRank` and stops at `CardsPerHand`. Two copies of slot layout will drift apart. So I want both to call one shared `LayOutHand(state, seat, mask)`, and `PutHands` shrinks to a loop that skips `keep`. `StateOf` still calls `CardOfBit`, so the local definition can only go if a shared one is visible to this test. I need to confirm it is exposed where the test can reach it. The shared layout should also keep the old cap at `CardsPerHand`, or at least never be handed an oversized mask.

`SeatView::Voids` is an `unsigned` where bit `suit - 1` marks a void. Every consumer has to expand it suit by suit, as both test loops with `SuitOf` show. If I store it as a `CardMask` that fills the whole suit field, the invariant "a void seat holds nothing in that suit" becomes a single `Voids & hand == 0`. The same mask can also be used directly when sampling. `DecisionSeed` mixes `Count` in by shifting it above the void bits. That layout no longer fits a 64-bit mask, so I fold the count in with a xor instead. Whatever fills `Voids` in `ViewOf` has to set whole suit fields, not single bits. That still needs a look.

`StateOf` fills `PlayedCards` for the 44 already-played cards but leaves the played-card set empty. Code that reads that set, such as `SetsOf` and the new `LegalCards`-driven `CandidateSlots`, would then see a state that contradicts itself. So the test must OR each card's bit into `PlayedSet` as it records it.

The tests should pin down several things. The real hands and every sampled deal must be disjoint from the seat's voids and contain its known cards. Sampled counts must match `view.Count`, and the union of sampled hands must equal the hidden cards. The late-hand state must still count exactly 44 played cards, now with a matching played set.